Only one case checks how kelm behaves when a standard stream is closed at launch: input and output are named files and standard output and error are closed. Nothing checks what happens when "-" names a stream that is closed. Whatever kelm puts on descriptors 0 to 2 to fill those gaps must never be read or written as data. With input "-" and standard input closed, or output "-" and standard output closed, kelm should exit with status 3 and report that it could not open the input or output file "-".

Right now RunsWithEveryStandardStreamClosed launches the binary once. The launch closes descriptors 1 and 2 in before_exec and runs "encrypt in out key". The test expects status 0, then decrypts "out" and compares the result with input_. This shows the file descriptors don't land on the vacated slots 1 and 2. It says nothing about what happens when the user names "-" for a stream that is closed. kelm puts something on those slots, and it must not be treated as a real source or sink. Reading it as empty input, or writing ciphertext into it, would fail silently.

I'll make the test table-driven, with a name, args, the descriptors to close, the expected status and the expected stderr for each case. That follows the kCases style the pipeline tests already use, so I don't have to write three near-identical test bodies. The new cases close 1 with output "-", and close 0 with input "-". Each one expects status 3 and the exact "could not open output file -" or "could not open input file -" line. For the original case I also pin stderr to the empty string, since there's nothing on it to see anyway.

Each iteration removes "out" first, so one case's leftover file can't make a later check pass. I set launch.input to "" so stdin gets a defined value before the case closes it. The lambda captures c by reference, which is fine because the kCases array outlives the run_binary call. Failing cases skip the decrypt round-trip, and SCOPED_TRACE labels each case in the output. The code behind this lives outside this file and still needs checking, so that it rejects the placeholder rather than reading or writing through it.